The test helper that reads an XLSX back only ever sees the workbook's first worksheet. Tests can't check the figures a report now writes to a sheet of its own, such as the "Resumo" class table. The tests need to read a named worksheet from a workbook.

Today testsupport::ReadXlsx runs the Python dump script on the system interpreter with only the script path and the file. Whatever worksheet the script picks, presumably the first, is all a test gets back. The new tests have to read a second sheet. One is the band's data sheet renamed to "Lista_ março_2024 (2)" after a name clash. The other is "Resumo" from the closing page. I'll add an optional sheet parameter that defaults to an empty QString, so every existing caller keeps working unchanged. I'll pass the name to the script as a third argument only when it isn't empty.

The script itself still needs a look. It has to accept that optional argument and select the sheet by name. It also has to emit the new "sheets" and "width" lines the header comment now promises. The header's declaration and comment must change to match. Tests should pin the sheet list, the rows of the named sheet, and its column widths.